An accurate seek to a place between key frames is decoded from the key frame before it. For clips the decoder keeps on one thread, that catch-up is slow. We want the catch-up decoded on two threads, with the decoder back on one thread from a later key frame, and every picture still identical to a full decode. When the player says before the build where it will seek, the decoder should open for that place at once, not reopen for the catch-up. A decode from the start must stay on one thread. The graph tests should cover all of this.

The decoder setup gives software decoders one thread for clips up to full HD. The catch-up after an accurate seek then crawls from the key frame on one core. The catch-up logic around this test file is gaining a second thread for the catch-up, through a probe on the decoder's input next to the unreferenced-picture skipping. It also gains a way back to one thread. The switch back can only happen at a picture a decoder opened afresh can begin from, and that is what the new StartsAfresh answers. This test file has to pin the behaviour down before I trust it.

I could leave the decoder on two threads after the catch-up, or open every decoder with two threads. Either would drop the one-thread choice the setup from caps makes on purpose. Reopening for a catch-up also has a cost. So when the graph is told the place ahead through PositionAhead, the decoder should open straight away with the catch-up's threads. The startup marks should then show "video decoder in: two threads for the place ahead" and never "video decoder in: catch-up on two threads".

The table test for skippable pictures gets a second column for StartsAfresh. The rows need care. With start codes, an IDR slice (type 5) with a sequence set and a picture set before it starts afresh. A lone IDR does not, because nothing in that packing gives the sets. For length-prefixed H.264, the answer depends on whether the caps carry the parameter sets: plain "avc" counts them, "avc3" does not, since avc3 may change them in the stream. So the same two-byte-length IDR counts in one format and not in the other. A length that runs past the buffer means the unit cannot be read whole, so it is no place to start even after a good IDR. Unknown packing never starts afresh.

For the seek test, the pyramid clip needs key frames at a known spacing, so I add keyint=25:scenecut=0 to the encoder options. Playing on from frame 26 must cross a key frame where the decoder goes back to one thread. From that place, DecodeAll must give each later frame's checksum matching the full decode's n-th picture. The picture at the place itself already went by while paused, so it is left out of the comparison. I use the decode that is probably already seeking through the places, and then a fresh DecodeToSink told the place ahead. DecodeToSink gets an optional positionAhead that it passes into SetUpVideoDecoders.

The counters pin down the thread switches. A full decode from the start must not raise the raised count. The played-on seek must raise both raised and returned. The decoder opened for the place must leave raised where it was but still bump returned.

The startup marks test needs a place off a key frame, or no catch-up happens. The clip's key frames are a second apart, so I seek to Second + Second / 5 and tell the graph that place before RenderFile, through a cast to IPositionAhead. ShownPictureTime must then equal that place, and the new mark must come after "added video decoder" and before the decoder's first input buffer. Elsewhere, GstFilterGraph should exchange positionAhead_ back to none once a decoding bin takes it, so only the build it was told for uses it. The setup from caps should also leave a catch-up's caps alone, since those caps come with their threads already set.